The simulator can play classic FX and other FX families over the programming port, the computer link and MC protocol 1E. It cannot play an FX5 (FX5U, FX5UC, FX5UJ, FX5S), which speaks SLMP: 3E and 4E frames over TCP and UDP, in binary or ASCII, and optionally behind a remote password. This leaves SLMP clients with nothing local to test against. The wanted outcome is an FX5 profile that serves SLMP only, with no pty. It should handle several TCP clients at once, answer over UDP and trace its frames the way the MC server does. The announce output should print its addresses.

Today a Sim owns a pty, an optional line TCP listener and the MC 1E side. The 1E side is a listener, a UDP socket, one Mc1eConn per client and a list of Datagram replies waiting for their due time. Every fd is registered with epoll under a Kind tag, and onEvent dispatches on it. The trace function takes a bool for "is this 1E" to choose between the line renderer and show1e. The 1E code has its own accept function, which sets TCP_NODELAY and traces the connect. It also has its own read path, which traces the disconnect, closes the fd and sets it to -1 for the loop to drop. There is nothing for SLMP, and nothing that lets a Sim run without a pty.

SLMP needs the same machinery as 1E with a few differences. I will give it its own Kind values (kSlConn, kSlListener, kSlUdp), its own listener, UDP socket, ports, client counter, connection list and outgoing datagrams. I will put this in a separate serve_slmp.cpp, following the pattern the header comment describes. The difference that matters is 4E: a client may pipeline several requests, each tagged with a serial number. So an SLMP connection needs a deque of pending replies with due times, not the single optional reply that Mc1eConn keeps. The 1E server cancels a pending reply when a new request arrives, but that one-at-a-time rule does not hold for SLMP. I also need remote password state. TCP connections carry it in their SlmpStream. UDP has no connection, so I will keep a map of Fx5Plc::Session keyed by sender, which is probably the address and port packed into a uint64_t.

I could copy the accept and read code from the 1E file, but that would duplicate the socket setup and the disconnect tracing. I will factor out acceptFrom, readConn and a static flushDatagrams helper, and have both protocols use them. The 1E behaviour should stay the same. The one thing to watch is that the client name is now built before accept, so the mc1e counter is bumped even when accept4 fails. The counter only feeds names in traces, but numbering may now skip. I will replace the trace bool with a three-way Wire enum, so SLMP frames render through show1e with the slmpAscii setting.

The SLMP stream works on an Fx5Plc, not the line Plc, so the Sim gets a pointer set by setFx5. It is null for the other profiles. Options gains the SLMP ports, the ASCII flag, the password and an fx5 flag. The FX5 profile has no pty, so announce must skip the empty pts path. The main program has to refuse a bad mix of options. The SLMP options are refused without an FX5 profile, and an FX5 profile is refused without an SLMP port. The options an FX5 profile refuses are: the line TCP port, the 1E ports, a protocol other than programming, a link, more than one PLC, an image or save, the scan options and the control pipe.

Timing also has to cover SLMP. nextDue must include the head of each connection's pending deque and each stream's character-timeout deadline, which is offset from start_. It must also include the slOut_ datagrams. onTimer then flushes SLMP next to 1E. The kSlConn event reads the matching connection and erases any whose fd went to -1, the same way 1E does.

Tests should pin down several things. Several 4E requests sent in one write should come back in order, each with its own serial. UDP replies should reach each sender, and the password lock should be kept per sender. With a password set, anything before an unlock should be refused, and closing the connection should lock it again. The trace should render ASCII and binary frames correctly. Announce should print the slmp tcp and udp lines and no pty line. Each forbidden option combination should give its refusal message. 1E traces and disconnects should still behave as before the refactor.